A statement made only of a string literal, such as 'text only', is wrongly reported as blank by DbSql::IsBlankStatement. Such statements should count as non-blank, the same as any other statement with real code. A blank statement holds nothing but whitespace and comments.

scanCode walks the SQL the way the server reads it. It calls `code` for each character that is outside strings, quoted names and comments. When it meets a single or double quote, it jumps over the whole literal and never reports the opening quote. So a text that is only a string literal gives the callback nothing. A blank check built on it probably sees no code and calls the statement blank. Any other caller that looks for the first real token would also miss a leading literal.

The simplest fix is inside scanCode: report the opening quote to `code` before skipping the literal's body. That way I don't have to change each caller. The callback's return value is honoured there as it probably is elsewhere, so returning false stops the scan early. I also note in the comment that the opening quote is passed. The body and the closing quote stay hidden, so the doubled-quote escape handling still works. Other callers still need a look, in case a quote character now reaching them changes what they do. A test should pin down that "'text only'" is not blank, while comment-only texts stay blank.